A form whose fields sit beyond the largest grid position is laid out anyway. The grid is silently capped, so those fields are cut off. This should fail with error 163 and "form too large", the same as a form whose fixed-text ids would overflow.

Right now FormLayout takes the largest column and row the fields use and clamps them into the grid. It sets grid.columns to the smaller of columns and kMaxGridPosition. It sets grid.rows to the smaller of rows + 2 (a free row, then "Ok") and kMaxGridPosition. A field placed past either limit therefore lands outside the grid, and nobody is told. Clamping hides the problem. Refusing is consistent with how the fixed-text id overflow is already reported.

So before building the grid I check columns > kMaxGridPosition or rows + 2 > kMaxGridPosition. If either holds, I return Refuse with "form too large". The casts then need no min. The rows check has to count the two extra rows, so a field close to the limit also fails. The header comment for FormLayout needs this case added. Tests should pin down a field at a large COL, one at a large ROW, and the existing 300/300 overflow. Each should give 163 with the "form too large" detail.